After a port search, a port that another program has open just looks like a port with no printer on it. The user gets no hint that the port is busy or what error it returns. The search should report each such port as busy and held by another program, with its error code and text. It should not flag ports that simply do not exist or whose adapter was unplugged.

Today RunSearch sets the worker's search flag and polls every 50ms until the worker clears it. Nothing afterwards looks at ports that came back without a printer. I want a pass over the PrinterList once the search is done. For each entry that has a port but no label and is not already open, I try Open. If it succeeds, I close it again, because the port is free and just empty. If it fails, I report it only when lastError is kErrPortCantOpen and errno is EBUSY or EWOULDBLOCK. Those two errno values mean the device itself refused. Any other failure, such as a missing COM7 or a pulled adapter, stays quiet so the user does not see false alarms. I clear errno before Open so a stale value cannot leak through. The note uses the snapshot's portName and the same "(Error Code=%08Xh)" form used elsewhere.

The declaration goes in the header beside RunSearch, and the callers that run a search probably need to call it. That wiring still needs a look. Tests should cover three cases: a port another program holds produces one note; a free port with nothing on it produces none; and a missing port, whose failure does not carry EBUSY or EWOULDBLOCK, produces none.